The orientation-reading tests only check images near the canvas origin, read whole. Nothing covers images placed far out on the canvas, with their last sample at 2^31 − 2. Nothing covers tiles of a single sample, tiles smaller than the number of levels halves, or tiny precincts in RPCL. Nothing covers reads restricted to regions that lie over, past, or exactly at the image's edges, in every orientation. These layouts are where coordinate overflow and off-by-one region clipping hide. A test is wanted that decodes them exactly. Where Grok's decompressor is available, the test should also confirm the codestream against it.

Right now count_wrong_samples checks a decoded codestream in one fixed way. It takes the seen size from the image's own width and height, and it maps each decoded sample back to the canvas by subtracting kImageOrigin. So it can only judge a whole-image read of an image at that one origin. A restricted read or an image placed elsewhere cannot go through it. It also never checks that the tiles together produce the right number of samples. A region that came back short, or with a tile decoded twice, could pass as long as the samples it did return were correct.

I want to extend the helper without breaking its current callers. I'll add a CodecPoint origin that defaults to kImageOrigin, plus an optional pointer to the expected canvas area that defaults to null, meaning the whole image. When an area is given, its size replaces the image size in the seen-size check. The origin replaces kImageOrigin when the expected sample is looked up. I'll also keep a 64-bit running total of region.size.y times region.size.x across the tiles and compare it with the expected size. That catches overlap or gaps between tile regions, which the per-sample check alone misses. I'm not writing a separate helper for restricted reads, because the tile loop and the canvas_of mapping would be the same.

The new test takes three layouts, all ending near 2^31. The first has a 16×16 tile grid whose origin sits just before the image, so the edge tiles range from 6×9 to 13×14 samples, with 4 levels. That puts fewer samples in some tiles than the levels halve. The second uses 1×1 tiles with 2 levels. The third is one tile with 2×2 precincts and RPCL progression over 3 levels. All three are reversible, so the expected error is exactly zero.

For each layout and each view in kViews, I read four regions. The first is the whole image. The second is a 7×9 region hanging over the top-left corner. The third starts two rows from the bottom with a height of 1000, reaching past the edge. The fourth is the single last sample. I clip each region against the image in int64_t before building the expected area. The far corner plus the region size is beyond int, so computing that in 32 bits would itself overflow in the test.

Each read uses set_orientation, then restrict_input, then the extended helper. The SCOPED_TRACE gives the view name and the region's offset from the origin, so a failure points at the exact case. I should check that restrict_input takes the region in canvas coordinates before the orientation is applied. That is my assumption, since the expected area is computed on the canvas and canvas_of maps back.

As an outside cross-check, when grk_decompress_present holds, I decompress the bytes with Grok and require a largest difference of 0 from the image. opj_decompress rejects coordinates this far out as an integer overflow, so it can't serve as the comparison here. The test needs algorithm for max and min and optional for the peer's result. If any of these cases fail, the fix probably belongs in the geometry code, where shifts by discarded levels and grid factors could overflow near 2^31.